Right now the tool gets Windows media only from Microsoft's download page. Where the page has nothing, for example Windows 11 on ARM, or where a user wants the ESD files Microsoft publishes in its product catalog, there is no way in. I want a `--source catalog` choice next to the page, covering win10, win11 and win11arm. It should list the catalog's editions, languages, architectures and files, print a file's address, and download the ESD next to where the ISO would have gone. The ESD is kept only if it matches the catalog's own digest. Mistakes in the request should give the same usage errors as today.

The test class starts its local replica of Microsoft's service with a bare `m_replica.start()`, and every row in the usage, listing and download tables goes through the download page. That is all the tool can do today. Adding a catalog source means the replica has to serve a catalog too, so I start it with a catalog switch and let each row pick what it serves through `setSwitches`, the same way the page rows already do.

Most of the behaviour I can pin down in the existing data-driven tables, because they check the exit code plus a pattern for stdout and for stderr. For usage errors with exit 1 and empty output, I want rows for: a `--source` value that is neither page nor catalog; an evaluation product like server2022, which only comes from the page; x86 for win11 from the catalog; and `--list --source catalog` with no product, which should name win10, win11 and win11arm. The x86 row expects the usual "Unknown architecture … Choose one of" wording, listing x64 and arm64, so the catalog path reuses the familiar messages and does not invent new ones.

For listing, the catalog has to be read in the forms Microsoft has actually published. In 2.1 the digest is SHA-256. In 2.0 it is SHA-1. In 1.0, PublishedMedia is the root element. One regex template, filled with the version and build, covers all of them. It checks the header line, with its count of entries left out, then the editions, languages, architectures and the file lines with size, architecture and editions. A "stale" switch gives an older build. That row checks that the listing reports the build the catalog actually names, not one the tool assumes. For `--url`, rows cover win11arm picking the A64 ESD, a language given by name and an edition given by display name in any case, win10 x86 with a locale code, and the three "lacks" cases: an edition, a language and an architecture the catalog does not list.

Downloading needs its own test because it touches the filesystem. The catalog gives an ESD, not an ISO. So the file goes beside the ISO's place with the `.esd` suffix, and no ISO is made. I thought about turning the ESD into an ISO, but that is a much bigger job. Keeping the ESD and verifying it against the catalog is honest and is enough for now. Stderr should say which digest matched, SHA-256 or SHA-1.

On a mismatch the exit code is 4. The file stays, but as `w11.esd.unverified`, so nobody mistakes it for good media. That holds for both a wrong SHA-256 and a wrong SHA-1. When the ESD is missing, the 404 gives exit 3 and leaves nothing in the folder. The test clears and recreates its own subfolder each time, so `entryList` reflects this run alone.

Last, a correct digest on the wrong file would still pass, so the test opens the kept ESD with wimlib-imagex and reads `/setup.exe` from image 1. The replica's ESD carries a marker there, and it must be the win11 en-us x64 one. That proves the defaults (x64, English, Professional) chose the right catalog entry. The replica's catalog modes and ESD contents, and the option parsing, still need writing elsewhere.